The link state keeps several of its long-running progress fields as bare integers: the oscilloscope's capture phase, the sweep's step, the bulk transfer mode, and the firmware download step. Code that reads or sets them compares against literal numbers such as 3, 9, 14 or 15. The meaning of each number lives in comments or in the reader's head, and a wrong number compiles without complaint. I want these states to have names that the compiler checks, and tests should say which state they expect. Nothing about the link's behaviour may change.

Today LinkState has four fields typed as plain integers: bulk_mode and scope_phase as int32, download_step and tuner_step as uint8. Only one of them carries a comment, scope_phase's "0 idle, 1 armed ... 6 segments arriving". The scheduler tests things like `download_step >= 3 && download_step <= 9`, `bulk_mode >= 1 && bulk_mode <= 4`, and `tuner_step == 14 || tuner_step == 15`. The sweep code keeps its own private constants first_step, last_step, address_step and wait_step, but it also switches on raw 9, 10 and 11. The numbering is real protocol sequencing: three warm-up or preparation ticks, then one request per step. Nothing in the types records that.

I give each field its own enum in this header, so the ordering and the meanings are documented in one place. The numeric values stay exactly as they are: warm-up 0–2, write_start_frequency at 3 through read_buffer at 15, and download_hello at 3 through download_go at 9. That keeps the existing steps[] table index and every range comparison intact.

I make ScopePhase and TunerStep scoped enums. Their values are mostly compared and switched on, so implicit integer conversion buys nothing, and blocking it catches mistakes. I need a next_step helper, plus a tuner_warmup_ticks constant of 3 for the warm-up comparison. BulkMode and DownloadStep stay unscoped. The download step is incremented and range-checked against download_hello and download_go, which stays readable with unscoped enumerators. Bulk mode mostly collapses to `!= bulk_none`.

One edge case is that `!= bulk_none` is only equivalent to the old 1..4 range if nothing ever stores a value outside 0..4. The bulk code that sets bulk_mode needs a look to confirm this. The uint8 download increment needs an explicit cast back to DownloadStep. The sweep's step_def arithmetic needs casts to int.

Other files must follow. The scheduler's tick_body, send_half and receive_half need updating, along with abandon_capture resetting to ScopePhase::idle. The sweep activity's switch cases and arm() reset need the same treatment. Any scope or download code that assigns these fields also still needs a look. The tests should switch to the named values. Three should keep pinning down the behaviour: three warm-up ticks land the sweep on write_start_frequency with no request sent, bulk starts only after three flush ticks, and link loss during a capture returns scope_phase to idle. Together they confirm the numeric values did not shift.